The downloader reports failures through its own result struct and error enum. The rest of the core already has a shared way to return a value or an error. Downloads should fail and succeed the same way, so callers and test doubles handle one error vocabulary instead of two.

Today Fetch returns a DownloadResult with a DownloadError code, a reason string and a bytes vector, and Ok() checks for kNone. The test's EndlessDownloader follows that contract: it signals started, spins until the cancel flag reads true, then returns kCancelled with "cancelled" and empty bytes. I am retiring that struct in favour of Result<std::vector<uint8_t>> from core/base/result.h. Keeping a parallel enum would mean translating at every boundary. The mapping has to hold up: kRefusedAddress becomes kInvalidArgument, kNetwork becomes kIo, kTimeout becomes kTimedOut, kHttpStatus becomes kRefused, and kTooLarge and kCancelled keep their names.

The interface, CurlDownloader, the fake and this endless test double all need the new signature. Here the cancelled path should return an Error with kind kCancelled and the same message. A success carries only bytes, so tests can no longer check that bytes are empty on failure. They should assert that Ok() is false and then compare Failure().kind and the message. The cancellation test should still see kCancelled.